The function that writes the erosivity report produces the whole HTML page from one long body. That body covers the location table, the erosivity value with the optional soil loss, the location map, and then the monthly distribution and rainfall record. It is hard to read, and touching one section risks disturbing another. I want the report's main sections kept as separate, readable units that the report function simply calls in order. The generated report must stay byte-for-byte the same. This is a readability cleanup, in line with similar splits being made elsewhere in the project.

Right now the GeraRelatorio overload that takes an ExportaMapa does all of the work in one body. It checks the data with ConfereDados, opens an ArquivoRelatorio in the folder and writes the title through AbreRelatorio. It then emits the "LOCALIZAÇÃO" table, two Paragrafo breaks, the "VALOR DA EROSIVIDADE" table and, when dados.perda is set, PerdaRelatorioSecao. Two more breaks follow, then the "MAPA DE LOCALIZAÇÃO" table closed with FimCelula. After that come the optional monthly distribution and the rainfall register. The other overload, which takes a MapaEstado, just forwards through ExportacaoDo. Nothing is wrong in behaviour. The problem is the length and the way unrelated sections sit together.

I'll pull the three leading sections out into file-local functions in an anonymous namespace. LocalizacaoRelatorio writes the place's name, kind, reference, coordinates and altitude. ValorRelatorio writes the erosivity and the optional loss section. MapaLocalizacaoRelatorio writes the map table and closes it with FimCelula. Each takes the ArquivoRelatorio by reference plus what it reads, so none of them needs to open or close the file. The map section also needs the ExportaMapa. The monthly distribution and rainfall register already call their own helpers, so they stay as they are.

The spacing is a choice I have to make. The pairs of Paragrafo calls are spacing between sections, not part of any one section. I'll leave them in GeraRelatorio between the calls rather than folding them into the start or end of a helper. That way each helper emits exactly its own block, and the order of the page is visible in one place. Moving spacing into the helpers would hide it, and it would make reuse awkward if a section ever moved. The helpers have to be defined before the public GeraRelatorio overloads, so I'll move both overloads below the new namespace. The forwarding overload is unchanged in content.

For edge cases, the perda branch must stay inside the value section so the loss still appears only when present and directly after the erosivity table. FimCelula must stay as the last line of the map section, before the monthly block. The ordering of ConfereDados before the file is opened must not change, because invalid data must still be rejected before anything is written. Keeping the helpers internal means no header needs to change. The other files being split in the same spirit are independent of this one.

A test should pin down that the output is unchanged. Report generation, with and without perda, mensal and rainfall records, should give the same HTML as before, compared in full or at least on the section headings in order, the loss section's presence, and the paragraph spacing between sections. If existing report tests already compare the output, they should pass untouched. That is the real check.